When the process runs out of file descriptors or kernel memory, a listening socket registered for FD_ACCEPT spins. Each failed accept re-enables FD_ACCEPT right away, and the pending connection is still queued. So the notification is posted again at once, the application calls accept, it fails again, and this repeats as fast as the event loop runs. The same happens when the service's own handle table is full. The listener should back off instead, with a short pause that grows while the shortage lasts. Once a descriptor is free, it should offer the waiting connection again.

Right now `SocketService::Accept` loops on `accept4`. A retryable errno becomes WSAEWOULDBLOCK and anything else goes through `ErrorFromErrno`. If the kernel hands back a descriptor but we can't give it a service handle, we close it and report WSAEMFILE or WSAENOBUFS. Whatever the outcome, the function then sets FD_ACCEPT in `armed` and calls `EvaluateNow`. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays in the backlog, so `EvaluateNow` reposts FD_ACCEPT immediately. That is a busy loop that can't make progress until something else releases a descriptor.

The socket already carries a deadline for connect timeouts, handled by `ArmDeadline` and `OnDeadline`. A listening socket never connects, so I can reuse that slot as an accept pause. That is simpler than adding a second timer. `ArmDeadline` has to take the duration as a parameter, and `Connect` will pass `connectTimeoutMs` explicitly. In `OnDeadline`, a listening socket gets FD_ACCEPT re-armed before `EvaluateNow`. It then skips the connect-abort path, because its state isn't Connecting.

I want the pause to apply only to real exhaustion, meaning an errno in that set, or a descriptor we received but couldn't register. Other failures keep the old behaviour of immediate re-enabling, and so does every success. Each socket keeps the length of its last pause. The next pause doubles it and clamps it between a minimum and a maximum, so starting from zero gives the minimum. Any path that re-enables at once resets it to zero, so one shortage doesn't stretch pauses after recovery. The caller still gets the error (for example WSAEMFILE) and no FD_ACCEPT until the pause ends.

The header needs the new per-socket field, the two bounds, and the changed `ArmDeadline` signature. I still need to check that closing a listener during a pause drops its deadline correctly. The test should lower RLIMIT_NOFILE and use up the remaining descriptors. It then retries accept from every notification while pumping for a few hundred milliseconds. The number of WSAEMFILE failures should be a handful, not thousands. After the descriptors are released, FD_ACCEPT should be posted again and accept should succeed.